When a mesh's vertex-colour list is rewritten, channel values outside [0, 1], or NaN, are copied through unchanged. The output line can then grow past its expected width or carry NaN into the number formatting. Written colours should stay in range and render exactly as D3DX would.

Right now Rewrite::WholeColours checks that each entry's index lies in [0, meshVertices). It then copies the four doubles after the index straight into colours with memcpy. Nothing constrains the channel values. A value like 1e300 or -5 gets formatted later into the number buffer and widens the entry beyond what its line held. A NaN goes on to the text conversion as-is. D3DX clamps each channel to [0, 1] anyway when it builds a D3DCOLOR, so out-of-range values never change the rendered colour.

So I clamp each channel as I store it, using !(channel > 0) so that NaN and negatives both become 0 and anything above 1 becomes 1. The rendered result is identical, the fixed-width assumption holds, and NaN disappears. Rejecting the whole list was the other option, but that would drop meshes D3DX accepts. A test should feed negative, above-one and NaN channels and check that they come out as 0, 1 and 0.